Records built from a validated schema can always be changed after construction with `set`, so there is no way to declare a model immutable the way Pydantic's frozen models are. I want a schema to opt into being frozen. A frozen record then refuses every assignment, whether to a known field or an unknown name, with a validation error of type "frozen_instance", and keeps its value. Derived schemas inherit the setting, and `model_copy` with updates still works by making a new record.

Today `RecordBase::set` looks up the `RecordInfo`. It assigns a known field without validation and marks it set. An unknown name is kept as an extra key when the policy is "allow" and is a ValueError otherwise. Nothing in `RecordInfo` says a record should be read-only. I plan to add a `frozen` flag next to `extra` and a builder on `Schema` to set it. `set` then checks the flag first, before the field lookup. That way an unknown name on a frozen record also gets "frozen_instance" and not the ValueError or extra-key path. The error is a ValidationError titled with the record's name. It has one issue, with loc set to the name, message "Instance is frozen", and the offered value as input. Because it throws before anything is assigned or marked, the record keeps its value.

Freezing has to carry through `inherit`. A child that inherits a frozen base should be frozen too, while still keeping its own `extra` policy. I still need to confirm how `inherit` merges `RecordInfo` so that the flag is copied while the child's extra setting wins. `model_copy` must keep working on frozen records. If it builds the copy through `set`, it would now throw, so I need to look at it and keep it off the frozen check. The header comments on `set` and on assignment after construction also need updating.

The test should define a frozen base and a child that inherits it, adds `fps` and forbids extras. It should try `set` with both "fps" and an unknown name. For each it checks the error title, a single issue, its type, and its loc. Afterwards `fps` must still be 5 and the unknown name must not be set. It should also check that `model_copy` with an update yields a new record with the new value, and that the child forbids extra keys while the base ignores them.